The module-binding struct for PKCS#11 does two jobs. It binds the module's entry points, and it also holds the token search logic: listing slots with a token, finding objects, reading an attribute and reading token info, along with the token identity types and a hex-code helper. This makes a plain value with thirteen function pointers drag in byte, error, optional and vector vocabulary, and it ties search failures to hand-built messages. Please move the search logic out of the binding, keep its behaviour exactly as it is, and keep the existing tests passing against the new call form.

Today `PKCS11` declares `slotsWithToken`, `objects`, `attributeValue` and `tokenInfo` as const members. The header also defines `TokenIdentity`, `TokenInfo` and a free `hexCode`. The members that throw build their own failure text. For example, `slotsWithToken` takes `messages::card::slotListFailed`, appends `hexCode(rv)` and throws `HelperError` whenever `C_GetSlotList` returns something other than `CKR_OK`. The struct's own comment says it is a plain value that is valid only inside `withPKCS11()`, yet its header pulls in `Bytes`, `HelperError`, `<optional>` and `<vector>` only for these helpers.

I plan to turn the helpers into free functions that take `const PKCS11&` as their first argument, and to put them in a separate search unit that also owns the token identity types. Keeping them as members and only moving the bodies would leave the binding header coupled to search vocabulary. Free functions let the binding stay what the comment describes. Failure reporting moves to the shared `require(moduleFailureTexts, CardCall::slotList, ...)` path from the card failure unit, so the calls stop assembling their own strings. One thing still needs a look: the text that `require` produces must match what the old code produced. The parameterised slot tests compare the exact error string against each case's expected text, so they will catch any drift.

The behaviour has to carry over exactly. The slot search asks for a count first and returns empty when the count is zero. The second call is not retried when it fails with `CKR_BUFFER_TOO_SMALL`. The result is trimmed to `std::min(filled, count)`. In the object search, a present but empty id still goes into the template, so it matches only objects whose `CKA_ID` is empty. The search fetches in batches of thirty-two and always ends the search. `attributeValue` stays absent on any failure and on a length outside 1..0xFFFFF. `tokenInfo` stays absent when the module has no `C_GetTokenInfo` or when that call fails. I am changing where this code lives, not what it does.

Other code moves with it. The certificate listing code has to call `slotsWithToken(pkcs11)`, `tokenInfo(pkcs11, slot)`, `objects(pkcs11, ...)` and `attributeValue(pkcs11, ...)`, and it now includes the `HelperError` header itself because `PKCS11.hpp` no longer brings it in. In the same area, the callback form `eachCardCertificate` takes the name `akisCertificates`, and the vector-returning wrapper goes away. Its remaining callers, probably including `udfCertificate`, need updating. The comment on `C_GetTokenInfo` should point to the new home of `tokenInfo`. Anything else that used `hexCode` or the token types through `PKCS11.hpp` also needs checking.

In this test file I add the new include and switch every call to the free form. That covers the `inSession` helper, the slot listing test, the batch-of-thirty-two object test, the template test with and without an id, and the attribute length test. The expectations stay as they are: the same handles, the same error strings, the same recorded `C_GetSlotList` calls, and the same bounded attribute reads. If those tests still pass unchanged after the move, that shows the move kept the behaviour.